When an iperf3 client is paused partway through a test (for example with SIGSTOP) and later resumes, nothing in the run report says so. The readings just stop, and then the test finishes long after its set length with no explanation. The report should say when readings stopped and whether they resumed, ran until the run ended, or are still missing. It should also say when a test ended well past its set duration, and a saved and reopened run file should say the same. A few related gaps should be fixed too:

- The options summary should mention the buffer length and window.
- A run whose file does not say where it went should get a clean title.
- An interval read from a file with impossible times should come with a clear reason.

Today `run_facts` fills in only the protocol and the stream count from the `ClientOptions`. The record therefore never learns how long the test was meant to run, or which buffer length and window were asked for. `options_summary` lists the target bitrate, duration, omit time and IP version, but not those two settings. `run_title` and `shown_run_title` always build "Client — " or "Server — client " plus `far_end`. A run loaded from a file with no far end would get a title that trails off after the dash. Nothing here turns a stall into words, because the record has no notion of one yet. The session now notes stalls as the readings stop and restart, and the run file stores them. This file's part is to put what the record holds into words.

So `run_facts` carries `duration_s` (only when the duration is positive), `buffer_length` and `window`. `options_summary` mentions the last two when they are set. For the title, I return a plain "Client" or "Server" when `far_end` is empty. `shown_run_title` defers to `run_title` in that case rather than passing an empty string through `shown_name`.

The stall report goes in `stall_text`. Each recorded stall reads according to how it ended:
- "from … to …, then resumed"
- "at …, until the run ended at …"
- "at …, none since"

One stall is stated alone. Several are counted and joined with semicolons. Separately, the report says "It ended at X of a N s test" when the run went long. I could have inferred lateness from the stalls alone, but a stopped process makes up its lost time once it runs again. The clearest sign is the end time against the set length, and that holds even if a stall went unnoticed.

`reached_s` takes the latest end among non-omitted intervals. `ended_late` stays quiet in three cases: there is no positive set duration, the run is still running, or the overrun is no more than the larger of one second and a tenth of the set length. That margin is there because a normal test ends a little after its nominal time.

The seconds are formatted with `g_ascii_formatd` so the decimal point does not follow the user's locale. A whole-number set length prints as "4 s" rather than "4.0 s", so it matches how the user typed it.

`interval_times_fault` gives the file reader a reason for rejecting an interval, and the order of its checks matters:
- Negative times come first, written as `!(x >= 0)` so NaN falls there too.
- Next, either time exceeding `kLongestTestSeconds`, which the message presumably means as three years.
- Then an end before its start.
- Then an interval of zero length.

An empty string means the times are fine.

Elsewhere, the run file has to write and read `duration_s`, `title`, `buffer_length`, `window` and the stalls. On load, a stall still ongoing should become "run ended". `RunSession` and `RunRecording` need to produce and apply the stall steps. I also need `<cmath>` for `std::floor`.

A test should pin down the behaviour end to end. It should run a real loopback client with a short `-t`, stop it after an early reading, and let it go some seconds later. The record should then hold a resumed stall from the last reading to the end of the next one. The report should say both that readings stopped and that the run ended long after its set length, and a saved run file should read the same once reopened. Smaller checks can cover the lateness margin, a run with no duration, and each fault message, including NaN.